When the database server stops answering while the host's session is being opened, before the library runs, the timeout error does not say what was being done. Stalls during the emission of the Registro de Entradas already report "O servidor … não respondeu em 3 segundos durante a emissão do Registro de Entradas". The same kind of message should appear for a stall during session opening, naming "a abertura da sessão". The run should still end within the statement timeout with exit code 1, leave no files behind and write nothing to the log.

Today the statement-timeout test covers only one point. It installs a silent forwarder that fires on `registroPendente` and runs the emission through it. It then checks that the run ends within 3 + 2 + 4 seconds of the stall, exits with code 1, and prints the server URL with the forwarder's port and "durante a emissão do Registro de Entradas". It also checks there is no noise, the folder is empty and the log has zero lines. The session-opening path in `BoundLibrary`'s constructor calls `openSession` and `writeSessionRows`. No database activity is declared around those calls, so a stall there probably produces a timeout message with no "durante …" clause, or with one that is wrong.

The fix on the production side is small. At the top of the `BoundLibrary` constructor I declare a `platform::db::DatabaseActivity` labelled "a abertura da sessão". That activity then covers opening the session and writing the session rows. This follows the mechanism the existing "emissão" label presumably already uses. I prefer it to special-casing the error text at the point where it is formatted, because the activity stays with the code doing the work. I still need to check how nested activities resolve, so that a later, inner activity for the emission replaces this label and does not get swallowed by it.

On the test side I don't want to copy the whole body. I turn it into a loop over a small table of pairs: a trigger query text and the expected "durante" phrase. The first trigger is "pkg_vorda_set_usuario", which I take to be called while the session is being set up. The second is `registroPendente`. Each iteration gets its own `SCOPED_TRACE` naming the trigger, its own forwarder, its own argument list and its own run, so a failure points at the case that broke. The message template keeps everything up to "durante" and adds the phrase through `%4`. I pass the path and the phrase together in a multi-arg `arg` call, so a `%` inside the path cannot be substituted by mistake. The phrases contain accented text, so they go through `QString::fromUtf8`.

The cleanliness checks have to run inside the loop. `arquivosNaPasta()` must be empty and `linhasLog()` zero after each case. A stall during session opening must not leave a partial PDF or a log line, and the first case must not leave anything that would wrongly pass or fail the second. The `ASSERT_TRUE` on `disparou()` aborts the whole test if the first trigger never fires. That is acceptable, because it means the trigger text is wrong.